In the searchable text preview, every keystroke in the find field searches the whole shown text again for each highlight term as well as for the query. Only the query changed, so on a long text each keystroke's result waits for several extra passes over the text. The term highlights should be reused while the same text stays shown, so that a find settles about as fast as searching for the query alone. The terms must still be found again when the shown text changes, and new terms must still be found when they first appear.

Today `search` hands the worker the text, the query and the terms. The worker calls `PreviewTextMatchFinder::matchRanges` for every term and then `findMatches` for the query. `scheduleSearch` runs this for each query change, so the term passes repeat even though neither the text nor the terms have changed. I want to keep a map in the preview from each term to its ranges, valid only for the text currently shown. I'll clear it in `setInput` at the point where the shown state is reset. `search` gets a copy of the map as a parameter, and the worker captures it by move. That copy matters because the work runs detached off the main thread. A term that is in the map is reused and any other term is searched as before. The query itself is not cached, since it is the thing that changes on every keystroke.

The map is filled in `applySearchResult`. That result belongs to the last search scheduled, so I pair `m_lastHighlightTerms` with `result.terms` by index, bounded by the shorter of the two lists. The pairing is the risky part. If the term list sent to the worker ever differs from `m_lastHighlightTerms`, for example when a term equals the query, a term's ranges could be stored under another term's name. I still need to check how that case is handled. An empty result from a cancelled search just inserts nothing.

The test should walk one fixture through a sequence of steps: an empty query, then changing queries, a query equal to a term, a switch to another text, and new terms on the first text again. After each step it records the start of every term's occurrences and of every match. Stale or mispaired cached ranges would then show up at the exact step where they appear.